Script wrappers around short-lived host records, such as structs that only live for one call, keep their raw address after the record is gone, so a script that holds on to one reads freed memory. Also, a script string assigned to a `const char*` member can be collected while the member still points at it. Both should stay valid or fail cleanly.

Today `push_object` builds a wrapper whose `addr` is the raw host pointer. For scriptable classes, `note_bound` tracks the object. Any other record gets no tracking, so nothing clears `addr` when its storage ends. I'll let the host open a scope over a byte range [begin, end) and close it later. `pLuaServer` keeps a vector of open scopes, each with a registry-referenced table. Every non-scriptable wrapper pushed at an address inside a scope goes into that table. When the scope closes, each wrapper whose magic is `kObjectMagic` gets `addr` set to null, and the ref is released. Scopes can nest, so an address may land in several tables. Opening a scope returns 0 when there is no state or the server is closing, and closing with id 0 must do nothing.

For text, the property setter copies a pointer into a Lua string's buffer. I'll keep that string in a registry table keyed by the member's address as light userdata, so a later write to the same member replaces the previous string. The table is created on first use, so `ref_texts_` starts at `LUA_NOREF`.

Tests should check two things. First, a wrapper kept past its scope must report an error on access instead of reading memory. Second, an assigned string must still read correctly after a forced collection.